The importer tests each pull in their own local helpers, one for building a Velmora export document and one for reading DBF tables back as rows of text. These sit outside the shared test support folder that already holds the temporary-directory helper. As a result, a new test has to go looking for them, and the document built for a converter test never passes through a file on disk the way a real export does. The assignments converter test should use the same shared helpers as the other importer tests and load its document from a real file in its temporary directory.

Right now the assignments test includes documento_velmora_prueba.hpp and tablas_prueba.hpp. Its Transformar builds the document in memory with DocumentoVelmora({{"MATERIAS", materias}}), wraps it in a ContextoImportacion together with the tables folder and dir.path(), and runs TransformarAsignaciones. The checks read ASIGT.DBF through Filas, which returns FilaTexto rows for the columns asked for. The cursos/unidades, jornadas/tramos and full-run tests use the same two headers. The helpers work. What is wrong is where they live and that the converter tests skip the step of reading an actual export file.

I am moving these helpers into the support folder, next to support/temp_dir.hpp. The row reader goes into support/table_rows.hpp and the document builder into support/velmora_document.hpp. With the move I also make the names clearer: Filas becomes FilasDe, and the group type becomes GrupoXml because it describes an XML group and not anything specific to Velmora. DocumentoVelmora in the full-run test now looks like it produces content that testing::WriteFile saves, where before it returned an object with save. For the converter tests a separate helper, CargarDocumentoVelmora, takes a path and the groups, writes the file, and loads it back. That way each converter sees a document that went through the same loading path as in production. I considered keeping an in-memory overload of the old call. I decided against it because it would leave two ways to get a document, and only one of them exercises the loader.

In this file, Transformar passes dir / "exportacion.xml" along with the MATERIAS rows. Every assertion that used Filas now calls FilasDe, and the using-declarations change to match. GrupoXml is imported even though this file probably never names it, because the other tests do the same. The test with no subjects is an edge case worth keeping. It calls Transformar({}), so the loader has to cope with a document that contains an empty MATERIAS group, and ASIGT.DBF still has to come out with no rows. Writing the same exportacion.xml twice inside one test should simply overwrite it, since each test gets its own TempDir.

Nothing in the expected values changes. The 15 rows in ASIGT, the match of subjects by name and units by exact course key, and the check that the converter needs the tables from this run all stay the same. That makes the refactor easy to verify: the existing expectations should pass unchanged on top of the file-backed document. The other importer tests need the same switch to the new includes and names. The NIVELEX setup they share can move to a common CrearNivelex helper.